The user's prompt only reaches the event sink when step tracking is on, so in plain coding mode displays and logs never learn what the user asked. Every turn should report the user's prompt, while the plan stays a step-tracking-only event.

Right now prepare_turn wraps both event::UserPrompt and event::Plan in step_tracker_.enabled(). The prompt has nothing to do with steps, but it is gated with the plan, so only step-tracking sessions ever see it. I emit the prompt unconditionally and keep only the Plan behind the tracker check. The order stays the same: prompt first, then plan if any, then whatever emit_context_check emits. Consumers of UserPrompt that may have assumed playbook mode need a look, since they will now receive it in coding mode too.

The constructor is also moving to a single Settings value plus a Model, and the context_size_ member goes away. So prepare_turn has to read settings_.context_size instead. Tests should pin these down. In coding mode, the first event of a turn is UserPrompt with the exact text and no Plan follows. In playbook mode, UserPrompt is followed by Plan.